Timers in the game go wrong once the server has been up long enough for the game clock to pass the signed 32-bit limit, after roughly 24.8 days. Grenade fuses and berserk pick-ups take ages and deadlines with plain signed subtraction. The berserk code clamps its start stamp at the lowest int32 value, which gives the wrong start across the wrap. Every age and future stamp in the game code should come out right across the wrap, computed one consistent way, so that long-running servers behave the same as fresh ones.

Several files each define their own Now() that casts qgame.time to int32_t, and one of them also has a Since(). Callers in this file compute ages inline. Grenade_ThinkSG tests Now() - self->s.spawnTime against GRENADE_FUSE_MS, and SG_GiveBerserk takes now - berserkStart. Near the wrap, that signed subtraction overflows, so the age can come out hugely negative or positive. SG_GiveBerserk also builds the new start as an int64 sum and then clamps it with std::max against INT32_MIN. Right after the clock wraps, now is negative, so a start that should sit just before now gets pinned to INT32_MIN instead of wrapping. Berserk then reads as expired or as far too long.

The fix is to treat stamps as the clock's bits and do all arithmetic unsigned, reading the result back as signed. I'll put SG_Now, SG_Since and SG_Later as inline helpers next to the rest of the shared game declarations. Then I'll delete the per-file Now() and Since() copies and route every caller through them, including the bullet-trail param, the item spawn timers, the restart scheduler and RunClient's berserk display. For SG_GiveBerserk I'll stop computing an absolute start. Instead I'll compute how many ms remain after the pick-up, clamp that between 0 and the full time, and set the start to SG_Later(after - full). Amount 0 still renews the full time. A positive amount adds to what is left but never goes past full. A negative amount can now at most empty berserk rather than pushing the stamp arbitrarily far back. In RunClient, berserkLeft should be done in int64 so that full minus a negative age cannot overflow.

Tests should set qgame.time just below and just above the 2^31 and 2^32 boundaries. They should check that a grenade explodes after its fuse and not before. For berserk, they should cover amount 0, a small amount and an amount larger than full. One thing still needs a look: RunClient treats a berserkStart of 0 as "none", and a wrapped start could land on exactly 0.